The reasoning kernel's entry points read their tuning knobs from process-wide switches at the moment they need them. This covers subsumption, satisfiability and consistency checks, the hypertableau clause-set builder, and reasoner preparation. The knobs include the consistency fallback budget, the iterative-deepening schedule and the shallow-pass waste threshold.

Because of this, a caller cannot see or control what settings a call will use. A clause set that is already built can also behave differently if a switch changes later. The settings should be read once, handed to these entry points explicitly, and kept with anything built from them. Results should then depend only on what was passed in.

Today `entails_subclass`, `is_satisfiable` and `check_consistency` take only the ontology and the class names. `build_hyper_clause_set` and `from_internal_with_deadline` take no settings either. Somewhere inside, each reaches for free readers such as `consistency_fallback_ms()` and `hyper_id_schedule()`, or queries a switch like `IdShallowWasteMs` directly. The tests reflect this. They call those readers on their own and wrap calls in `ScopedSwitch` to steer behaviour. Nothing in any call signature says which knobs matter.

The underlying problem is the hidden global dependency. A `HyperClauseSet` built once and then queried many times, during classification for instance, re-reads the waste threshold on every run. Flipping a switch between building and running therefore changes its behaviour. Callers also cannot vary settings per call without mutating global state.

My plan is to gather the switch-derived values into one options snapshot, produced by a single reader. That reader keeps the existing default and fallback rules for absent or malformed values. I then make the snapshot a required parameter on every entry point, and the clause set stores its own copy.

I considered two cheaper routes the code invites, and I reject both:
- **Default arguments.** They would keep the implicit read alive and let call sites silently skip the decision.
- **Caching the free readers.** This would break every test that sets a switch and expects it to take effect.

A required parameter forces every caller to decide. Callers that want today's behaviour simply read the snapshot at the call site.

The timing of that read is the main edge case. The snapshot is built when the argument is evaluated, so a `ScopedSwitch` set before a call still takes effect. That holds for:
- the `Hypertableau` switch in `OutsideTheFragmentTheEnginesDecide`,
- `ClassifyAmortizeIdx` before the second build in `HyperPairs`,
- `IterativeDeepening` in `WithoutIterativeDeepeningOneRunAndNoCounters`,
- the `SatSeed` and `ValueTypeDisjoint` switches before their builds.

This is true whether or not each of those knobs ends up in the snapshot. The one place this breaks is `EnoughWasteSkipsTheShallowPassesAndTheCounters`. It sets `IdShallowWasteMs` to "0" only after the set is built. Under the new model that no longer reaches the existing set, which is the whole point. The test must instead set `set->options.hyper_id_waste_threshold_us` to zero directly, to get "never skip". The field is in microseconds while the switch name says milliseconds, so the reader probably converts. A value of zero is the same in both units.

Besides the declarations and definitions of these entry points, I need to update everything that calls them:
- the prepared-reasoner path, through `from_internal_with_deadline` and `prepare_without_deadline`;
- whatever drives classification and the consistency check;
- the clause-set runs, which should consult the stored options rather than the switches;
- any test helper that wraps preparation.

The old free readers can go once nothing uses them. The `Budgets` and `HyperSchedule` parameterised tests should then assert on the snapshot's `consistency_fallback_ms` and `hyper_id_schedule` fields instead.

Tests should pin three things. First, the fields still honour their defaults and fallbacks for missing or invalid switch text. Second, every existing verdict and flag triple stays the same when settings are passed explicitly, along with the trace lines naming the deciding step, such as "consistency: one-element model — consistent". Third, changing a built set's stored options changes its behaviour, which shows the set reads from its own copy.